When the Remoto setting is rejected, the Spanish error message quotes the value back to the user. If that value carries rclone parameters in its path, such as a connection string, those parameters may include a password, and the message shows it in full. The messages should still say what is wrong with the setting and quote enough of it to be recognisable. They should no longer show what such parameters hold, so credentials do not appear in the window or in logs.

Today, `Remote::checkRemote` trims the setting and rejects several cases: empty, control characters, a leading ':' (parameters in the path), a leading '-', a name part containing ',' or '=', a name that fails `remoteNamePattern`, and anything that is neither "nombre:ruta" nor an absolute path. Every message that quotes the value passes it through `shown`. That helper probably only makes the text printable or shortens it. The trouble is the `inPath` message. It exists exactly because the value holds inline parameters, and those parameters are where a password would sit, so quoting it back leaks them. I will route all these quotations through `Rclone::scrub` instead, which should drop what the parameters hold, and add a short comment saying why. I am not patching only the `inPath` case. The leading '-' message and the final one can also receive a string with ",key=value" pieces, so treating them all alike is simpler and leaves no gap.

I still need to check that `Rclone::scrub` keeps the visible part readable and also handles what `shown` did, such as control characters. Otherwise, with `shown` no longer used here, that behaviour goes away. If nothing else uses `shown`, it can be removed. A test should pass values like ":s3,secret_access_key=abc:bucket" and "name,pass=x:dir" and check that the returned message still names the problem but does not contain "abc" or "x".